Archive backup jobs cannot write their set to an FTP destination, because the archive writing, replacement and old-data deletion all work on local paths. Such sets should be written, replaced and cleaned up properly on the server. A failed or stopped run must never leave the server holding a partial set, and old files must not be lost before the new ones are in place.

Today ArchiveSession reads the set's location straight from backup_item(). That happens in writer_settings, open_set_writer, delete_old_data, replace_set and security_for. All of these hand archive_file() and destination to SetWriter, settle_replacement and delete_set, which work on a local filesystem. Rather than teaching the archive layer to speak FTP, I'll stage the set: fetch its files into a local folder, let the kind's run() work there unchanged, and publish the result back when the run is done. The base session gets a run_on_destination hook that defaults to run(). ArchiveSession overrides it and, while staging, keeps a staged_job_ copy of the job whose destination points at the staging folder. A set_job() accessor returns that copy or the real job, and every set-related call switches to it.

Deletions need care. delete_set and replacement.complete currently call fire_delete_old_data as they remove files, but with staging those deletions are only local until publish. So they go through an announce_old_data method, which probably records the paths as well as announcing them. The matching server files are deleted only after the new files have been uploaded. The staging folder must be removed on success, failure, stop and exception alike. Tests should pin down several things: a done run leaves the server with the new files and without the deleted ones, and a failed run leaves the server's set untouched. The after-write hook should see the remote main archive path.